When a terminal is drawn by more than one consumer, such as a view, a render-snapshot builder, or a host, they share one update range. One consumer clearing it hides those changes from the others, and rows get missed. Each consumer should see every row changed since its own last frame.

Today each render session keeps only a `TerminalSnapshot`. It learns which rows changed from the terminal's shared update range (`getUpdateRange`), which the host empties with `clearUpdateRange`. So whichever consumer clears first decides what the others see. The builder also widens that shared range with its own cursor and screen-wide marks, which leaks its reasons to redraw into every consumer. I want each session to own a `TerminalChangeReader`, touched only under the terminal lock. Each frame then takes the rows changed since that session's last take from the terminal's sealed change history. A brand-new reader should see the whole screen, and so should one whose seal count has been forgotten.

I keep it per session rather than per owner. A session is rebuilt on `attach`, so a new terminal starts with a fresh reader alongside its fresh empty snapshot. The session struct gains the field, and `attach` must construct it. The render preparation path probably needs to switch from the update range to the reader, which still needs a look. Tests should pin down three things. Two readers of one terminal both see a change after one of them has taken it. A `clearUpdateRange` by the host does not hide rows from a reader. A reattached session redraws every row.